The media library's public headers are a few broad catch-alls: audio, ogg, encode and pipeline. Every consumer pulls in much more than it uses, and it is unclear where each piece belongs. The headers should be split into audio and encode subdirectories, one header per concern, and every includer should name exactly what it needs. Constant names should also follow one style across the project, in upper snake case. The audio input test should build against the new layout and keep passing unchanged.

This test includes the catch-all audio header to get the audio pipeline, and it declares its AVFoundation listing fixture as kBlackHoleListing. The pipeline code now lives under an audio subdirectory, next to the Ogg reader, so the old include path is going away. The test needs to point at the audio pipeline header. That header itself includes the encode pipeline header for EncodedFrame and FrameReceiver, so the test should still get what it needs through it. I would still check that nothing the test uses came only through the old broad header.

The same restructuring renames constants from the k-prefix style to upper snake case: kAudioChannelCapacity becomes AUDIO_CHANNEL_CAPACITY, kFrameChannelCapacity becomes FRAME_CHANNEL_CAPACITY, and the Ogg header constants change the same way. This file-local fixture should follow that convention, so I rename it to BLACK_HOLE_LISTING. Both InputCase entries that reference it need updating. Because it is a namespace-scope const string inside an anonymous namespace, the rename cannot reach other files.

No behaviour changes here. The listing text, the expected device picks (":1" for BlackHole, "Studio Mic" when set), the ffmpeg input arguments and the log lines all stay the same. The test's job is still to pin down device selection: fall back to the sck helper when there is no loopback device, pick the loopback index from the listing, and let an explicit zarvo audio setting override the listing. Passing as before is the evidence that the move kept behaviour intact.